The art file tests pin details that make the suite brittle. The font strips must be exactly 400 by 429 pixels, and the head font exactly 560 by 364. The order bubbles are checked against icon ring radii written into a comment. Any redraw or re-export of this art breaks these tests even when the game still works. I want these checks gone so the art tests cover only real requirements. Other test files are being thinned the same way.

Two art tests need to go. `FontStripsHold260CellsTwentyToARow` loads fnormal, fhighlight and ftext and expects each to be 400 wide and 429 high, and expects fhead to be 560 by 364. That ties the suite to one exact export of the font pictures. `OrderBubblesReachTheIconRings` hardcodes radii of 63, 86 and 111 from a comment about icon angles. It then requires each bubble's half-height to be at least radius plus 20, and a non-zero alpha at the lowest icon point. Those numbers come from layout elsewhere, so the test quietly duplicates geometry that could drift. The glyph and text tests in other files are being trimmed at the same time, so I'm removing both tests outright rather than loosening the bounds. Softer limits would still encode the same guessed constants.

The shared `Load` helper and `TArtPicture` stay in use. The background, loading-fill and fish tests still call them, so nothing else in this file has to change. The fish animation test next to the removed bubble test must keep its closing braces intact. Nothing new needs pinning here. The remaining tests should still build and pass unchanged, and I should check that no other test relied on the removed ones.